Report tables can keep a column on one line only by also marking it numeric, which right-aligns it. Some columns, such as codes or short labels in the single run's report, need to stay unwrapped while staying left-aligned. Today there is no way to ask for that.

ReportTable carries a per-column numeric vector, and TableHtml prefixes a cell with ">" when its column is numeric. That prefix makes the PDF writer right-align the cell and keep it on one line. Those two effects can only be requested together. The single run's report, which is now being built from this same content model, has text columns that should not wrap but should not be pushed right either. So I am adding a separate per-column oneLine vector. TableHtml will prefix "=" for those cells, and the writer probably reads that as no-wrap with the normal alignment; I still need to confirm the writer handles "=".

Numeric wins when a column is marked both ways, since it already implies one line. Both vectors may be shorter than the row or empty, so each index check stays separate, and the loop now walks every cell instead of stopping at the end of numeric. The header comment should say the single run's report is built this way too. A test should check that a oneLine cell gets "=", a numeric cell gets ">", a column marked both gets only ">", and that short or empty vectors leave cells untouched.